For ranking criteria that depend on T alone, namely r(TZ) and r(TY), plus r(TE) in the convergence path, the nominal GrowthForm trait can never enter a subset. The program still asks for subset sizes as if all five traits were available. It should ask for sizes only up to the traits those criteria can actually use, four in the grassland example, so users are not offered sizes that cannot be evaluated.

Today the divergence example test answers the subset-size questions with "1" and "5" for every criterion. For criteria 19 and 22 that range includes a size that needs GrowthForm, which these criteria leave out. Once the program limits the upper size to the number of usable traits, answering 5 no longer fits the prompt. The scripted input would fall out of step with the questions, and the run would likely fail or misread the later answers. So I make the test answer "4" as the upper size when `averagesOnly` is true, and keep "5" otherwise. I move the `averagesOnly` definition ahead of the run because it now shapes the input, not just the file checks. The comment by the file checks keeps only the part about the file naming GrowthForm as left out of T.

The convergence test in the other file has the same need for criterion 10: its upper size moves from 5 to 4 in `ConvergenceAnswers`. I should check that the per-k loop over 1..5 still matches what the result file prints for the averages-only criteria. The tests should pin down that the run succeeds with the reduced range and that the file still names GrowthForm.